The CLI test helpers repeat the same boilerplate across test files. The text-import tests keep their own copies of a substring check and of a parser for the counts in the --json import summary. Several tests build argument lists by hand with insert calls. Other tests loop over tables of argument lists, each with an expected exit code and the start of stderr, asserting the same things every time. These pieces belong in the shared fixture header so that every CLI test file can reuse them. The tests' behaviour must stay the same.

Today the shared header gives JsonOut, Describe and the TCliHome fixture with Velaimport, which puts --home and the global arguments in front of a test's arguments. The text-import test file defines TSummary, ParseSummary and Contains in its own anonymous namespace. The Outlook folders test declares an anonymous struct of cases and a loop that checks the exit code, the stderr prefix via rfind(…, 0) == 0, and an empty stdout. Argument lists are built in several places with a vector and then insert. None of this is wrong; it is just duplicated, and the next test file would copy it a third time.

I'll move Contains, TSummary and ParseSummary into the header as inline functions and types, since the header is included by several translation units. ParseSummary keeps its behaviour: Parsed stays false unless stdout holds a JSON object, and missing fields default to -1. A small Cat(a, b) returns a's arguments followed by b's. Taking a by value lets a braced initializer list bind to it directly, which replaces the insert boilerplate. For the table-driven runs I'll add a named TRunCase and a TCliHome::ExpectRuns(cases, lead, emptyOut). It traces each case's arguments with SCOPED_TRACE, so I no longer need to stream c.Args.back() into every assertion. The lead arguments are prepended, and the empty-stdout check is optional because not every caller wants it. The Outlook test passes an empty lead and true. Putting ExpectRuns on TCliHome, rather than making it a free function, gives it Velaimport directly. It still needs a look whether the Outlook fixture's Run differs from Velaimport, for example in its global arguments.

The text-import file then drops its copies and uses Cat in JsonImport and its case loops. The order of arguments must stay the same. In the tag test, --definition now comes after the options rather than before them, which should be harmless for the parser but is worth confirming. No new tests are needed: the existing suites passing unchanged is the check.